Two programs opening the same serial port at the same moment can both read each other's lock file as stale and take the port. The port lock should be truly exclusive. A path that is not a serial device should fail with a message naming the port, the device and what the path actually is.

Today SerialDevice::Open first checks whether another opener holds the port. That means flock or TIOCEXCL, another process with the device open, or a live UUCP lock file in LockFolders(). Only after that does it write its own lock file, and it keeps that file while the port is open. The check and the write are separate steps, so there is a race between them. A contender that has created the lock file but not yet written its PID looks like a lock that names no process. A stale lock being taken over can also be removed by someone else at the same time. I want the lock file taken before the device is opened, and kept flocked while the port is open. A flocked file then means held, whatever its contents. That also covers this process's own other ports, whose files name this same PID, and a leftover file naming our PID that nobody flocks is still stale.

The header comment on Open has to state this order and the new meaning of "held". It also has to cover the new failure for non-devices, whose LastErrorText the COM layer now passes through for all input/output codes. Tests should check four things. A flocked file, empty or naming a dead PID, is reported as held and never removed. A second port of this process is refused without losing the first port's lock. A leftover lock naming our PID is taken over. The holder text names the lock file.